Saving through the replacing file stream quietly depends on /proc: the unnamed temporary file is linked into place through /proc/self/fd at commit. In a container, chroot or sandbox without /proc, the save writes everything and then cannot be committed. A save that fails while being set up, for example on a full disk, can also leave descriptors open, and they pile up across retries. Saves should work where /proc is missing and failed saves should leak nothing. The test helpers need a way to run a body with /proc absent so both behaviours can be checked.

Today RunWithSmallDisk builds a lambda inline that does all the namespace work and hands it to RunInChild. When the effective uid is not 0, it unshares a new user namespace plus a mount namespace, denies setgroups, and maps the caller's uid and gid to 0. As root it only unshares the mount namespace. In both cases it then makes "/" recursively private and mounts a tmpfs with the given size and inode options at the folder. Any failure comes back as an "unavailable: ..." string so the test can skip. Nothing else in the helpers can hide a path behind a private mount.

For a test without /proc I need exactly that sequence, only aimed at /proc with a tiny size. Copying the block would give two nearly identical stretches of namespace code that could drift apart. So I'm lifting it into a file-local MountTmpfsPrivately(Folder, Options) in the anonymous namespace, returning "" on success or the unavailable reason. RunWithSmallDisk shrinks to a RunInChild call wrapping it. Its behaviour should stay the same, the options string still built once as before and now passed in.

The new RunWithoutProc mounts a "size=4k" tmpfs over /proc. I don't trust the mount alone: if something about the namespace left /proc/self reachable, the test would pass for the wrong reason. So after mounting I check access("/proc/self", F_OK) and treat success as a failure with an explicit message. The header needs a matching declaration and a comment saying it mimics a container or chroot without /proc. The mount only exists in the child's namespace, and the private propagation keeps it from leaking out to the host.

On the stream side, OpenTemporary should probably stat the unnamed file against its /proc/self/fd entry before writing anything, and fall back to a named temporary when they don't match. The constructor also needs to close whatever it opened if it throws, because no destructor runs in that case. Abandon has to reset the handles to -1 so that running it twice is harmless. Those changes live elsewhere, but this helper is what lets them be tested.

The tests should cover several things. Without /proc, a commit replaces the target with its mode kept, an abandoned save leaves only the old file, and no leftovers remain. On the full small disk, repeated failed saves each report ENOSPC and leave the set of open descriptors unchanged. That set can't come from /proc/self/fd, so the test probes descriptors with fcntl(F_GETFD) instead. Whenever the namespace can't be created, the result starts with "unavailable", and the tests should skip rather than fail.